Every page a browser asks for from a help (.chm) file runs a new command on the CHM library, and each command opens and lists the whole help file again. That makes serving help books slow. Opened help files should be kept and reused between commands. A help file replaced on disk must still be read fresh, with its new listing and pages, never the stale ones.

Right now the CHM reader opens the file by path for every command: it hands the name to chmlib and lists everything. A page request is one command, so a help book with many pages and images pays that cost again and again. I want to keep an opened, listed help file around. It should be keyed by an archive identity, the same way the libarchive formats are, and handed out through the cursor pool. A few idle ones can stay open, and their listing and decoder allowance count against the process memory budget. The danger is staleness. If the file is swapped by rename, a cache keyed only on the path would keep serving the old listing. Because chmlib opens by name, I open the identified descriptor and give chmlib its /proc/self/fd path, so the version that was identified is the one that gets read.

The test should copy help.chm into a temp folder. It extracts two pages, intro.html and chapter1/section.html, with the same library instance so the second command reuses the open file. Then it writes links.chm beside it and renames it over help.chm. After that, the listing must contain start.html and must not contain intro.html. Extracting start.html must match its source, and asking for intro.html must fail. This mirrors the existing archive-replacement test for tar.